The consumption-tax cost option currently keeps the six "other expense" names packed at the front of its name array, apart from the items they label. The names should be stored at their own item number, so that lookups by item work directly and agree with the other option records.

Today SetDataData loops over kCostItems rows. For items 5 to 10 it reads m_astrItemName[j - 5], and for every other item it uses LoadOptionString(700 + j). The header comment, InitString and Tav16String all follow that packed layout, writing the other-expense names at [0] to [5]. The business-rate option keeps the same kind of offset in m_astrExpenseName. Any code that looks up a name by item number has to know and subtract this offset. I want the consumption cost array indexed by item instead. The alternative is to keep the compact slots and wrap the offset in a helper, but m_astrItemName already has 13 entries, so indexing by item costs nothing.

Inside SetDataData the only change is that the items 5 to 10 branch reads m_astrItemName[j]. The range check stays as it is, and the fixed labels still come from LoadOptionString. The writers change with it. InitString stores name n at [4 + n] and Tav16String stores entry j at [5 + j], and the header comment gets updated. The tests should check that the sixteen-bit import puts the first other expense at [5] and that the default "その他の経費６" lands at [10]. Saved option data and any other readers that still use the old indices probably need a look too.